The tray program and `--watch` (or two `--watch` runs) can share one data folder and therefore one history file. Today each program writes its own in-memory list over the file on every save, so whichever saves last silently drops the records of renames the other made.

Saving should keep what the other program wrote. Records one program removed on purpose, by pruning or clearing, must stay removed. A change made here should beat an older copy in the file. The saving program should end up holding the combined list.

A history file that is a symlink must stay a link, with its target updated. Loading should reject any record that is not an object, or a known field of the wrong type, while tolerating unknown keys.

Right now `HistoryStore::save` takes the caller's full list and writes it out. It swaps in the new file whole, which is why a killed save leaves either the old or the new file. The only thing it hands back is the ids of records it could not encode. Nothing in `save` looks at what is already in the file. So with two processes, each holding the list it loaded at start, every save overwrites the other's additions. The new two-program watch test, six renames alternating between two folders, would find only some of them recorded.

A lock alone does not fix this, because each process still writes its own stale list. Asking the model to reload before every edit pushes the problem onto every caller. I want `save` to do a three-way merge. The store remembers the list it last loaded or wrote, which is the base. On save it rereads the file and combines three sources:
- A record in the file but not in the base was added elsewhere and is kept.
- A record in the base but missing from the caller's list was removed on purpose and stays out, even if the file still has it.
- A record the caller changed relative to the base wins; one the caller left alone takes the file's version.

Order stays newest first and the existing limit of the newest 500 still applies. Because the caller's list may now differ from what was written, `save` has to return a small result. It carries the ids it left out plus, when the file changed things, the merged list the model should adopt. The existing left-out test then reads that member instead of the bare vector.

Merging against a base means a store should have loaded first. A store that never loaded has no base, and in the empty-list test saving `{}` from such a store would probably bring back the file's two records. So that test and the killed-save child now call `load()` before saving, which is how the real program uses the store anyway.

Writing the merged result by replacing the path would turn a symlinked history file into a regular file and break a synced setup. I'll resolve the link and write at its target, including a relative link whose target does not exist yet. The new test checks the link survives with the same text and that both paths read the same.

Parsing has to tighten and loosen at once. A bare `[]` in place of a record, or `suggestedName` holding an object, must make the load come back empty, like the other invalid cases. Unknown keys must be skipped whatever they hold, even nested objects containing a key named `undone`. The no-backup test should count only files starting with `history.json.corrupt`, not every file in the folder. Other files may reasonably sit beside the history, probably a lock or temporary file.

The tests should pin down several things. Interleaved renames from two stores all land, newest first. Pruning and clearing in one store survive the other's stale save, and the cleared store does not bring them back later. An undo in one store loses to the other's later rename correction, and the first store adopts that correction rather than reverting it. Elsewhere, the watch-mode tests cover two real processes and FIFOs at the settings and history paths. The load probably needs to refuse anything that is not a regular file, rather than block on it. That still needs a look in the store's open path.